In the "add item to" product picker, a user working only from the keyboard cannot add a product once it is found. Pressing Enter on the chosen row of the results grid should move to the quantity box, and pressing Enter there should add the product. The picker should then stay open so more products can be added. Without this, adding every item needs the mouse, which slows down data entry.

Today the picker's only Enter handling is in the product search box, where returnPressed runs search. The grid reacts to a double-click, and the quantity, price and stock-entry boxes have nothing bound to Enter, so nothing adds an item without a click. I plan to use the shared Enter helpers from UiEnterKey. The dialog gets enterMovesOn so the boxes generally chain. keepEnter on eProduct_ keeps the search box's own Enter. onEnter on grid_ focuses eqty_ and selects its text. onEnter on the four figure boxes calls AddItemClick, which is better than letting Enter just move on to the next field.

The test extends the existing picker case that already quoted one item through the mouse path. It activates the window, focuses the grid and presses Return, then checks that focus is in eqty(). It types "3" and presses Return, then expects a second quoted item with qty 3. It also checks that the dialog is still visible, because more products may follow.